A YMODEM send can go on without end when the receiver answers each block just inside the block wait. Every per-block timeout is met, so the line stays tied up indefinitely. The sender needs an optional cap on total transfer time. When the cap runs out, the sender should cancel the transfer properly and report that it timed out, not that the user cancelled it.

Right now `WaitAnswer` works out its deadline only from the per-call `wait`, and it returns `Answer::kTimeout` when that runs out. A receiver that trickles, answering late but still inside the wait, never causes a timeout or an error count. The transfer keeps going for as long as the data lasts. I'll add a limit to `YmodemTimings`, where zero means no limit. `SendData` turns it into an absolute deadline, or `time_point::max()` when there is no limit. Each wait then uses whichever deadline comes first, the overall one or the per-call one.

A wait can run out on either deadline, and the two cases must be handled differently. If the per-call deadline came first, it is an ordinary block timeout. If the overall deadline cut the wait short, I set `cancel_requested_` and a `limit_passed_` flag and return `kLocalCancel`. That way the existing cancel path unwinds the transfer. In `SendData`, I change `kCancelledLocally` into a new `kTimedOut` result when the flag is set, and that result still sends CAN CAN. `YmodemResultText` needs a string for the new result.

The test should use a slow fake port with a short limit and a large payload. It should check the `kTimedOut` result, that the last two bytes written are CANs, that the final log code is the failure code, and the result text.